Today a job only picks up one external subtitle beside the video. Files named with a language, such as "movie.en.srt" next to "movie.ko.smi", are ignored after the first, and the language in the filename is never used to tag the track. When a subtitle the user supplied fails to convert, the row still finishes with no sign of it. The job should turn every language-named external subtitle into its own correctly tagged track. It should also make the row's final status show that a subtitle was lost.

The job state holds one subtitle path through strPreparedSrt, samiSrtFiles and externalTtxtFiles. When preparation fails, prepareSrt and prepareAss only log the failure, clear the SRT and drop back to kNoSubtitle. I need per-job fields for the further subtitles: a list of the TaggedSubtitle entries from SourceFiles, and a list of prepared SRTs that are still waiting for timed text. I also need the first subtitle's language, taken from its name and left empty for a plain "movie.srt". Each prepared SRT carries its path, its language and whether it had SAMI classes, because SAMI classes get the layout the first subtitle gets. A small struct suits this better than parallel string lists, since a single SAMI file expands into several class SRTs with different languages.

A bSubtitleFailed flag set in every failure branch, extra subtitles included, lets the final status report the loss without stopping the job. Tests should check that the flag stays false on success and is true after each failed SRT, ASS or SAMI conversion. The track-option and delay stages probably still need a look so they emit and shift the extra tracks.